Painting larger surface cells costs more than it should. Each one re-derives its pixel span from the corner pairs, even though sorting already measured it. Each one also re-checks per cell whether corner-mark memory exists. The larger-cell path should run as lean as the small-cell path, and the pictures must not change.

Today PaintLargerCell is an ordinary function. It asks Marks.Done(Row) and ends with Marks.Mark(Row, Done). Both wrappers test Rows.empty() on every cell before they call Held or Hold. PaintStretch builds two PairSpans and a CellSpan for each larger cell, but sorting has already worked out that extent. The small-cell branch in PaintStretch is already templated on Marked and calls Hold directly. I'll give PaintLargerCell the same bool template parameter, force it inline, and have it call Held and Hold itself. That leaves Done and Mark with no callers, so I'll remove them and fix the comment to name Held and Hold and explain that an empty Rows means no asking and no marking.

The spans will come from the least and greatest corner pixels that sorting stores, both in the scalar path and in the vector path. Sorting may class as larger a cell that has an unused corner. So PaintStretch must skip a cell unless all four corners have Depth >= 0, which takes the place of the old Corners check. Tests should compare output pixel for pixel with marks present and absent, and should include cells with an unused corner and spans beyond LargestBlockSpan.